Several CLI test files each build the same week by hand. They write the empty OPTION1N input files, sometimes copy the shipped code table, write a one-race replay, and assemble the `run --folder … --source … --steps …` command. The damaged-inputs test for steps 4 and 5 is one more copy of this. When the list of shipped files or the command line changes, every copy has to be edited, and they drift apart. I want this test to use the same shared week setup and runner as the other CLI tests, with its behaviour unchanged.

Right now the damaged-inputs test does its own setup for each case. It creates `app/OPTION1N` and writes eight empty `.dat` files there. It writes `TOKURACETCVNRCVN/RA01` under the replay root with three records: an RA and an SE of kind '2', and a UM whose `Pedigree[1].BreedingNo` is set to a dam number. Its `run` lambda builds the konshu command line by string concatenation with `ShellQuoted`. The unreadable-inputs tests and the `CliFailures` fixture repeat almost the same code, so I am moving the shared steps into a common week fixture header. Each test then calls the fixture for shipped files, the week replay and running steps.

This test has two details the shared pieces must keep. First, it never copies `CodeTable.csv` into `JRACODE`, while the other tests do. The shipped-files helper therefore needs a way to skip the code table, and this test turns it off. That keeps the app folder it compares before and after damage the same as today, and keeps steps 1, 2, 4 and 5 running without the table as they do now. Second, its UM record carries the dam. The one-runner race builder therefore takes an optional dam argument and leaves the breeding number unset when it is missing, which matches what the other callers build today. The replay writer also clears any old race folder, as `CliFailures` does when it rewrites its week. In a fresh `TempDir` that step does nothing. The runner also has to cover the open-error program variant that the unreadable-inputs test uses, but here it is called only with steps.

No new test is needed. The assertions already in place pin the behaviour: the clean run exits 0, and each damaged file is named while nothing is written. If the shared setup produced a different folder or a different record, those checks would show it.